GameState keeps the cards of each place in three separately shaped members: one set for the floor, per-player arrays for hands and for captured piles. The draw pile has no set at all. Callers must branch on the place to find the right member, and the invariant check compares each member separately. We want one uniform way to read the card set of any place, with every place kept in sync.

Today the code reads state.FloorCards, state.HandCards[player] and state.CapturedCards[player] directly. MonthOfFour even switches between FloorCards and HandCards depending on the location, and RegroupFloorByMonth still walks every card in play testing Location. Because the player indices double as the hand locations, a single lookup keyed by location can serve floor, hands, captures and the draw pile alike. So I am replacing the three members with one CardsAt(location) accessor on GameState, which MoveCard keeps current. In this file that only means swapping FloorCards for CardsAt(kOnFloor) in ForEachFloorCardOfMonth and FloorHasMonth.

The other readers move to the same accessor. The invariant check now loops over every place, including kInDrawPile and both CapturedBy locations, and compares the set built from the Location fields against CardsAt. A test should deal, move and capture cards and then confirm that the check passes for every place, the draw pile included.